One of the screen tests waits out the real double-click time. It clicks the mesh screen's close box twice and sleeps between the clicks, so it is slow and depends on timing. The file-name test has platform `#ifdef`s scattered through its body, which hides the single expectation it checks.

I want these tests to run without sleeping and to read as plain expectations, with the same coverage as now. A click on the close box should still unload the track and keep the camera. A file name should still show correctly in the list and, whole, in the window title on every platform.

The file-list test opens a track, presses `w`, and then clicks the close box at once. It treats that click as the second half of a double-click and expects the model to stay loaded. It then sleeps for `app.doubleClickTime`, clicks again, and only then expects the model unloaded, two boxes on the panel and the title back to "Zarvo". Only after that does it set `doubleClickTime` to zero, with a note that the later clicks come faster than a user's. So the test stops for the full double-click time, and it only passes if that sleep actually outlasts the app's timer. That is the slow part and the fragile part.

The double-click rule is something the app does, not something the file list or the close box does. The comment I am adding says the visit checks double-clicks, so that behaviour is probably pinned in another test already. I still need to look and confirm that it covers a second click arriving too soon. If it does, this test can set `doubleClickTime = {}` right after the app is created and click the close box once. Waiting out the real timer is not an option: it is the cost I want to remove. With the sleep gone, the `<thread>` include has no user left.

Zeroing the time earlier also changes the file clicks that come before the close box, which used to run under the real timer. With a zero window, none of them can count as a double-click. That seems to be what a file list wants, but the expectations after `clickFile` need a glance to make sure none of them relied on the old timing. The assertions that matter stay the same: the model unloads, two boxes remain, the title returns to "Zarvo", and `translateY` stays at -100.

In the file-name test, the platform difference is only the bytes of the Latin-1 row and how the title is read back. On Windows, names are UTF-16, so that row is written as the UTF-8 for Ä and Ö. Elsewhere, names are raw bytes, and window managers show the UTF-8 title from `_NET_WM_NAME`. That property reads back with a "UTF8_STRING " prefix. I am moving the `latin1` constant and a small title reader out to file scope inside one `#ifdef`. The test body then states a single expectation: the shown title equals "Zarvo - smx/" plus the row's title. The X11 reader strips the prefix with `std::strlen`, which needs `<cstring>`. The expected list codes stay the same on both platforms, because `"\xc4\xd6.smx"` is listed either way.

There is one edge case. If `_NET_WM_NAME` is ever missing or shorter than the prefix, `substr` throws instead of giving a tidy mismatch. gtest still reports that as a failure, and the old comparison would have failed too, so I am accepting it. Checking the prefix separately would bring back exactly the branch noise I am removing.

The same spirit runs through the neighbouring tests: compound `EXPECT_TRUE` checks become `EXPECT_EQ` on concatenated title and notice, so a failure prints both values, and the Xdnd helper is tidied. What the tests must pin down is unchanged: a single close-box click unloads the track and keeps the camera. For plain ASCII, a non-Latin-1 character and a Latin-1 byte name, the list shows font codes with '?' for a missing letter, and the title shows the name whole in UTF-8.